The Preset button on the menu bar does nothing useful right now. Choosing Load Preset, Save Preset, Save Preset As or Reset Preset Folder has no effect. Built-in presets and preset files listed in that menu can't be applied, and the menu has no category sub-menus. The Reset menu next to the preview has the same problem. Resetting to a default, or choosing to reset to one's own defaults, only re-renders. It doesn't restore the startup settings or clear a preset name from the dialog title. All of these entries should do what their labels say.

Right now ChoosePresetFileItem discards its choice outright, with a TODO listing what each number should do. The Preset menu's builder only calls BuildMenu on the four fixed kPresetFileMenu entries, so the category sub-menus never get added. ShowResetMenu handles choices 1..4 by setting CTL_RESET_MENU and running ACTION_PREVIEW, and choice 6 by only running the preview. The TODOs note that these skip restoring the title and applying startup settings. The pieces those TODOs were waiting on now have headers I can include: the preset file dialogs, the presets menu helpers and the startup settings. The menu code just has to call them.

For the Preset menu I'll build the four fixed items and then hand the menu to AddPresetCategorySubmenus. I'll start it at the index just past the fixed entries, so the sub-menus come after Reset Preset Folder. In ChoosePresetFileItem I'll first let ApplyPresetMenuChoice claim the choice. The TODO describes 100..999 as built-in presets and 1000 and up as preset files, and I'll probably leave that numbering to that function. Anything it doesn't take, in the range 1 to 4, goes to a small table of actions in menu order: LoadPresetDialog, SavePresetInPresetFolder, SavePresetAsDialog and ResetPresetDialogFolders. The TODO said each action should be followed by a render. I'm not adding a render here, because each dialog already re-renders or refills its list itself, and I'll say so in a comment. Those functions probably have default arguments, which is why three of them sit in lambdas and ResetPresetDialogFolders goes in by pointer. I picked a table over a switch so the menu order and the action order sit side by side. Choices of 0 or outside both ranges must fall through and do nothing.

For the Reset menu, choices 1..4 now set the dialog title back to the filter's own title, which drops any preset name. They then call ApplyStartupSettings(choice - 1, 0, 0) before setting the control value and previewing. Choice 6 calls ApplyStartupSettings(STARTUP_OWN, 1, 0), using the named constant instead of a bare 2. I'll keep the title as a local constant, "Greyloom 2.0", the title the dialog is built with. The reaction file has its own kFilterTitle and makes the same calls for the reset control's reaction, so the two paths should stay in step. ClickOnStartUp, in another file, likewise only falls to own defaults when no own-defaults path is known.

The header swap from system_services to window_search is probably where SetDialogTitle now lives. It needs checking that nothing else in this file still relied on the old header.

Tests should check these points:
- Each fixed Preset menu item maps to the right dialog.
- Choices from 100 upward reach ApplyPresetMenuChoice, and out-of-range choices are ignored.
- The Preset menu gains its category sub-menus after the fixed items.
- Reset choices 1..4 restore the title, apply startup set choice - 1 and leave the reset control at choice - 1.
- Choice 6 applies own defaults with the second argument of 1.